The online-service windows (update, web pages, online graph, forum agreement, send message) are global pointers that start out null. Any code that touches one before something has created it dereferences nothing. These windows should exist automatically the first time they are used, so callers never have to care about creation order.

Right now the header declares eight raw globals: UpdateForm, MyPage, HelpForm, Manual, UpdateUn, Form9, fmAgreement and fmSendMessage. The definitions set each one to nullptr. So each window exists only if some startup code remembers to create it, and probably somewhere assigns it. A call site that runs earlier or along another path gets a null pointer. Keeping the pointers and adding null checks at every use would scatter the same guard everywhere. A wrapper that builds the form on first access puts that logic in one place. I'm assuming the project already provides FormOnFirstUse in core/FormOnFirstUse.h, which takes a name string. I'll wrap each global in it and pass the variable's own name, matching what each one was called before.

The declarations change type, so every use still needs a look. Call sites that compare a form to nullptr, assign it, or delete it will probably not compile, or will mean something different. Any startup code that creates these forms explicitly should probably be removed. A test should check that touching, say, fmSendMessage before anything else yields a constructed form, and that repeated access returns the same instance.